The declarations in this matrix and data routines header are laid out inconsistently. The trailing comments on the clearing/copying/filling prototypes are padded to a much wider column than needed, and the Data_Cross_Product prototype is split across two lines while its neighbours each stay on one line. Tidy the layout so the header reads uniformly, with no change to any signature.

The header in namespace quorvane declares Mat_Zero, Mat_Copy and Vec_Fill with trailing comments noting what each touches ("all 400 elements", "n x n block", "v[1..n] = x"). Those comments are pushed out to a column well past where the longest declaration ends. Further down, Data_Cross_Product wraps its Matrix& T parameter onto a second line, unlike Data_Transpose, Data_SSCP and Data_Summary nearby, which each take one line. This is whitespace only: the types, names, parameter order and const qualifiers all stay as they are.

I keep the comments and only pull them in so they align two spaces after the longest of the three declarations, Mat_Copy. I join Data_Cross_Product onto one line. The Data_Summary line is only three characters shorter, so the joined line is close to the widest line the header already has. If the project has a formatter config, these settings probably come from it, and I should check it so the next formatting pass doesn't undo this. No behaviour changes, so a clean rebuild of the files that include the header is enough. No new test is needed.